The game can only be played locally against a person or the computer, so two players on different machines have no way to play each other. The main window needs a network menu that lets a player host a match, join one, and disconnect.

The Window test that tabs through the form lists every menu entry with its shortcut. Today that list runs from "Datei:" through "Optionen:", with the two "Computer spielt" entries, a separator and "Ton", and then goes straight to "Hilfe:". There is nothing for network play. I want a "Netzwerk:" menu between Optionen and Hilfe, holding "Partie eröffnen…", "Partie beitreten…" and "Verbindung trennen". The ellipses mark the two actions that probably open a dialog for host or address details. Disconnect acts at once, so it gets none. None of the three gets a shortcut, which is why each is expected with a trailing space and nothing after it.

Putting the menu just before Hilfe keeps Hilfe last, as is usual, and leaves the existing entries in their order. The test pins down the exact texts, that they have no shortcuts, and where the menu sits. The window code that builds the menus still has to change to match, and the networking it triggers lives elsewhere. Besides the tab order, this test only checks what the menus present.